The task runner can only switch between two reduction engines, PFA and ECF, through a yes/no flag. We now want to run other reduction methods as well; the command line is to accept `--method pfa|ecf|drg|drgep` and `--targets LIST`. The chosen method has to reach every place that depends on it: the task 2 display name, the failure message, library and entry lookup, and settings validation. This keeps runs and their reports consistent whichever engine is selected.

Right now `SetMethod(bool ecf)` stores `ecfSelected_` and names task 2 either "ECF calculation" or "PFA calculation". `SelectMethod`, `GenerateTrimmedData(bool morvaChecked)` and `IntegratedReduction(bool morvaChecked)` all pass that flag through. Other runner code also branches on `ecfSelected_`: the `GetReactDat` validation in `StepTask`, `LibraryForTask`, `EntryForTask`, and `FailureLine`. A bool can't represent a third or fourth method, and each of these spots hard-codes the PFA/ECF pair in text.

I'll replace the flag with an `EngineMethod` value held in `method_`, defaulting to `Pfa` so current behaviour stays the same. I'll build the display name from `MethodName(method)` plus " calculation", and the failure line the same way. That way adding a method doesn't mean editing several ternaries. I'll keep `EcfSelected()` as a derived check (`method_ == EngineMethod::Ecf`) so existing callers still compile, and add a `Method()` accessor. The header declarations and the CLI host also have to switch from bool to the enum. The settings, entry-table and history code that receive the method need a look to make sure they accept it.

Methods that work from target species need the user's list handed over next to the trimmed-species file before the reduction call. I'll write that list even when it's empty, so a list left over from an earlier run is never picked up. If the write fails, I'll report the error and not start the call.

Tests should check:
- Task 2's name for each method.
- That `EcfSelected()` is true only for ECF.
- That the default stays PFA.
- The failure text for each method.
- That an empty target list is still written.